The source files follow inconsistent brace and line-wrap styles: namespace and class braces sit on the same line, and long expressions wrap at varying widths. We want one uniform formatting style across the project so reviews show real changes rather than whitespace noise.

In this file, the anonymous namespace and the Settings namespace open their brace on the same line. The clamp in ProfileFile::readInteger is one long line that casts a qBound over INT_MIN and INT_MAX to int. Other files wrap long initializers and calls by hand, and the class header uses flush-left access specifiers. The files do not follow a single formatter style. I plan to apply a single formatter style everywhere. That style puts braces on their own line after namespaces and classes, indents access specifiers by two, and uses a wider column limit. Under that limit the long qBound call breaks after the opening parenthesis, and some previously wrapped calls now fit on one line.

This has to be purely cosmetic. The clamp bounds, the fallback return, and the writeInteger path all stay token-for-token the same. I will reformat the other sources and headers in the same pass so the style does not split again. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.